The parser repeats the same rule in three states (path start, path, and opaque path): a '?' that is not at the end starts an empty query, and a '#' starts an empty fragment. Each copy has to be kept in step by hand, and one edit that misses a copy would make URLs parse differently depending on where the '?' or '#' falls. I want this rule to live in one place, with parsing results exactly as they are today for special, non-special and opaque-path URLs.

Today `on_path_start`, `on_path` and `on_opaque_path` each contain the same pair of branches. On a non-eof '?' they set `url_.query` to empty and switch `state_` to Query. On a non-eof '#' they set `url_.fragment` to empty and switch to Fragment. The callers differ in what happens otherwise. `on_path_start` moves to Path for other characters and steps `p_` back unless the character is '/'. `on_path` has already flushed `buffer_` and has nothing more to do. `on_opaque_path` percent-encodes the character with the C0 set.

I'll pull the shared rule into a private member, `starts_query_or_fragment(c, eof)`. It returns true when it has taken over the character, so each caller can stop or carry on with its own fallback. The return value is needed because two callers do something else when it is false. The declaration is `[[nodiscard]]` like the other handlers, so `on_path` must discard the result explicitly with a void cast.

The edge cases are about ordering. In `on_path_start` the special-URL branch has to stay first and return early. For special URLs, '?' and '#' must still go to Path with `p_` stepped back, and must not be caught by the helper. At eof, a non-special URL must still leave `state_` unchanged and must not step `p_` back. The helper already returns false at eof, but I'll keep an explicit eof check next to the call so that path is obvious.

Tests should pin down the following. A non-special URL whose path starts directly with '?' or '#' gets an empty query or fragment. A special URL keeps its current handling. Opaque paths stop at '?' or '#' and encode everything else. A trailing '?' or '#' in each state is handled as it is today.